The database-layer sources no longer match the project's formatting rules. In this header, the continuation parameters of the `GetSampleDescriptorList` declaration are indented one column further than the opening parenthesis. Other files have similar drift: declarations wrapped short of the line limit and an unsorted include list. This should be cleaned up so formatting checks pass and future diffs show only real edits.

The `GetSampleDescriptorList` declaration in this header puts `OperatorDialogs& dialogs` and `int32_t personId` one column to the right of the column after the opening parenthesis. The formatter aligns continuation parameters to the first parameter, so it would flag this line. The matching definition in the source file has the same off-by-one indentation. Other files have related drift. `ReadPersonDetails`, `SavePersonCardFields`, `AddPhotoFromFile` and `AddPhotoFromImage` are split across two lines although they fit on one. The `db_session.h` include sits out of alphabetical order. The lambda passed to `RunDbOperation` is indented deep behind the call's arguments.

I will shift the two parameter lines left by one column in both the header and the definition, so that declaration and definition stay identical. Otherwise the drift would come back the next time either file is reformatted. Nothing semantic changes: the signature, the comment about the "GetSampleDescriptorList() Exception: %s" message and the 512-byte descriptor rule all stay as they are. No behavioural test is needed. The thing to verify is that running the formatter over these files afterwards produces no further changes.